The composed-units test helper breaks on lines such as "sq ft" or "cu in", which now read as names of the lists with a multiple. It assumes every non-composed query converts directly. Separately, a target like "2 W/m" should be refused, because a number cannot begin a unit. Tests should check the right value for such names and the refusal text.

The test helper `converted` goes straight to `ConvertValue(query.from, query.to, query.value)` whenever the query is not composed. That assumes a non-composed query names two units of the lists directly. Now that multi-word names like "sq ft" or "cu in" read as multiples of units of the lists, a query can be non-composed and still carry a scale. Its first part's `ScaledUnit` and its first target's `ScaledUnit` each wrap a catalogue unit. So I split on `query.inTheLists()` for the direct path. For the rest that are not composed, I go through the units under them. I bring the value into the first part's catalogue unit with `toUnit`, convert it to the target's catalogue unit, and bring it back with `fromUnit`. Composed queries keep using `ExpressionFactor` and the reciprocal branch as before.

The expression reader now refuses a leading number unless it is "1" followed by a slash. I add "1 W/m to 2 W/m" to `RefusalsSayWhy`. It should yield exactly "a unit begins with its name, not a number (\"2\")". That pins the message and shows the target side is read the same way as the source.